The stack-trace plugin tests do not match the project's formatting rules. Their using-declarations are out of alphabetical order, and several statements run past the line-length limit. The test files should be brought into line so that a formatting check passes and later edits produce clean, small diffs.

In the NodeErrorPlugin test file, the using-declarations list vantrel::Dictionary and vantrel::plugins::NodeErrorPlugin before the stack_trace_support names. A sorted order puts stack_trace_support first. One EXPECT_NE in ErrorWithFramesInsideAndOutsideNodeModules also probably exceeds the column limit, because its find() call on the "Layer.handle [as handle_request]" path carries std::string::npos on the same line. The Java and Python stack test files show the same two problems, with long concatenations, a long kSummary constant and a braced initializer list in a range-for. So this is a formatter pass across the sibling tests rather than a one-off edit.

I will reorder the declarations and wrap the long expressions the way the formatter would, without touching any string literal or assertion. That keeps every expectation byte-identical. The existing tests are the check: they should still compile and pass unchanged, and the formatter should report no further changes. The Java test also gains a timestamp_converter include, which I should confirm is actually needed.